When the device's own time is chosen as the log time, the log files are still named and split into days by the computer's clock. A file can then hold rows of two device days, or break at the wrong midnight. The file date and the new-day split should follow the device time that the time column shows.

Today the sampler decides on a new day with Now(), the computer's clock in the log time zone, and it compares whole days against FileDate. The session interface gives it interval, serial number and log source information, but nothing about the device's time of the report being handed over. So even with LogTimeSourceORC set, it cannot follow the device date. I add a DeviceDateTime() query to ISamplerSession. It is a virtual with a default body that returns NaN, not a pure virtual, because sensors and sessions without device time have nothing to report. They keep working unchanged, and NaN plainly means unknown. That needs <limits> and the DateTime header here.

The link that implements the interface stores the value in an atomic double. The session's thread writes it in TakeData, and the sampler reads it from its own side. The new FileTime should use the main source's device time and probably fall back to Now() while that time is NaN. A device time at midnight may sit a rounding error before it, so the day compare goes through a millisecond-based day. Tests should pin down three things with the device time as log time: the file switches at device midnight, a value just under midnight counts as the next day, and an unknown device time falls back to the computer's clock.